When a Modbus client gets an exception reply, the gateway's log shows only a count of exceptions at the end of the session, never which unit was asked, which code came back or why. Operators debugging a misconfigured client need each exception logged, at debug level, with its unit, code and reason.

Right now serveConnection in the session code handles each request through the Handler. When the reply kind is kException it only increments end.exceptions, and the Server logs a single line when the session ends. The Reply already carries a `why` text and the exception code, so the detail exists but is thrown away. The session header should not depend on logging policy, so I'd rather not call logDebug from inside serveConnection. Instead I'll accept an optional callback, a std::function taking the unit id and the Reply. It defaults to empty so existing callers and tests keep compiling, and the session only calls it when it is set. That leaves the Server free to decide formatting and level.

In the Server's connection thread I'll pass a lambda that checks logEnabled(kDebug) before formatting anything. The unit goes out first, followed by the exception code as two hex digits and r.why. The unit comes from req[6], the MBAP unit byte. The listener runs on the connection thread before the reply is sent, so it must stay cheap. A test should check that the callback fires once per exception with the right unit, and not for normal replies.